The texture swizzle routines are awkward to call. The PS2 ones carry names like UnSwizzle4X and Swizzle8 with parameters such as dwWidth, Dest and bInverted. The PSP ones are spelled differently again, and they always take the swizzled buffer first, whatever the direction. Callers have to remember which family uses which order, and it is easy to swap buffers by mistake. Both families should use consistent lower-case names (unswizzle8, swizzle8, unswizzle4, swizzle4) and always take source first and destination second. The 4-bit flag should be named for what it means. Behaviour must not change.

In this file the PS2 entry points are thin wrappers. UnSwizzle8 and Swizzle8 forward to convert8, and UnSwizzle4X and Swizzle4X forward to convert4, each with a Direction value. onSwizzleGrid accepts a level when width and height are positive, width is a multiple of 32 and height a multiple of 16. None of that logic needs to move, so here I only rename. dwWidth and dwHeight become width and height, Source and Dest become source and destination, and the functions get lower-camel names without the trailing X. bInverted is the worst of these names. The header says false means the first pixel of a pair sits in the low nibble, so true means the high nibble comes first, and I call the flag highNibbleFirst.

The real driver is consistency with the PSP routines. Those take the swizzled buffer first in both directions, so the dispatcher passes swizzled before linear when it swizzles for PSP, but linear before swizzled for PS2. I want one rule for both families: source first, destination second, as the PS2 routines already do. I could keep the old PS2 names as aliases, but every caller is in the project, so I would rather update them all at once than carry two spellings.

Several other places change with this file. The PS2 header needs the new declarations and comments. The dispatcher needs the new names and, on the PSP swizzle path, linear placed before swizzled. The PS2 tests need the renamed calls. The PSP header and implementation need the reordered swizzle parameters; the implementation body still needs a look to make sure the const source span is read and the destination written. For tests, the existing PS2 checks should keep passing untouched: the round trip on the grid with both nibble orders, 4-bit levels moving like 8-bit ones, and levels off the grid copied unchanged. The PSP tests probably need the new argument order, and a round trip through swizzle and unswizzle would catch a swapped pair.